The WebSocket extension lets a page open a socket to any address, though the HTTP extension is confined to the configured scope. Any window can also send on a socket id another window opened. WebSocket connections should obey the same scope as HTTP, with a ws address read as http and wss as https. A socket should accept sends only from the window that opened it, so that one page cannot reach outside the allowed addresses or drive another window's connection.

Today WebSocketExtension is built from a TlsTrust alone and hands it to WebSocketClient, so the client has no notion of scope. On "websocket.send" it calls client_.send(id, message, ...) with no caller identity, although call.window is at hand and the client already tracks an owner per socket for close_owned_by. I give websocket_extension a scope parameter, matching the shape of http_extension, and pass it through as an HttpScope into a client constructor that takes the scope first. I reuse HttpScope rather than building a second matcher, so one configured list governs both HTTP and WebSocket and the program passes the same context.http_scope to both. The client maps ws to http and wss to https before asking the scope. On send I pass call.window, and the client answers a foreign id exactly as an unknown id, so a page cannot tell whether another window holds that id.

The extension's doc comment needs to say that connect works only inside scope and that ids belong to the window that opened them. Callers change as well. The program's run() passes its scope. Tests that build the extension or client pass one too: an empty scope where only id parsing matters, and a pattern covering the test origin where a real connect happens. Tests should pin down that ws and wss addresses are checked in their http and https forms, that an address outside scope is refused, and that a send from another window fails as an unknown id while the owner's send goes through.